The Python bindings for edit_distance and jaro_winkler_similarity pass their integer options through an awkward detour. They read max_len and score_cutoff as 32-bit values, then copy each optional into a size_t-based optional before calling the core, because the core works in size_t. Every binding that takes such an option has to remember this extra widening step. I want integer arguments to arrive already in the core's word type, so each binding passes them straight through. The accepted range and the overflow error must stay exactly as they are today.

Today to_u32 fills a std::uint32_t. The edit_distance and jaro_winkler_similarity bindings declare std::optional<std::uint32_t> for max_len, and also for score_cutoff in edit_distance. They then call widen() on each one to build a std::optional<std::size_t> for Core and jaro_winkler. widen exists only to bridge that gap. It is a small helper, but every call site has to use it, and it adds a second optional copy for each argument.

My plan is to make to_u32 write into std::size_t directly. It keeps its name, because the name describes the range it accepts, not the storage. I'll add a header comment that says so. The conversion itself still reads an unsigned long long and raises OverflowError "out of range integral type conversion attempted" on its range check. Only the final cast changes, from uint32_t to size_t. With that in place the bindings can declare std::optional<std::size_t>, instantiate extract<std::size_t, to_u32>, and pass the optionals straight through. widen then has no callers and goes away.

I'm not creating a separate to_size function. That would invite accidental use of a wider range. Widening inside extract is also out, because extract deliberately keeps T matching the converter's output type. While I'm in the header, I'll move to_text inline next to its declaration so the hot text path compiles into the caller.

Other bindings that use to_u32 or widen need a look, because they must switch to size_t as well or they will stop compiling. Tests should cover four things. The upper bound must be unchanged: a value just above the 32-bit limit still raises OverflowError. Negative values and non-int objects must still be rejected. Omitting max_len or score_cutoff must still reach the core as nullopt. And valid values must give the same distances and similarities as before.